Long user text is quoted inconsistently: the lexer cuts its own quotes, while command-line items and option values are echoed whole. Also, when one text is lexed in several parts, each part restarts the lexical error cap. Quotes should be shortened one way everywhere, and the error limit should apply to the whole text.

Today `BoundedLexer` keeps its own `kQuotedCharacters` of 80 and does its own cutting and "..." in `notifyListeners`. The driver's messages about unknown options, bad numbers and bad items print the user's text in full. I move the rule into a shared util quote helper and make the lexer's constant an alias of the util one. That way `BoundedLexer::kQuotedCharacters` still compiles for any existing users, and the limit lives in one place. The lexer then reads one character past the limit so the helper can tell whether it actually cut.

The second problem is counting. `errors_` starts at zero in every lexer, and `showsNoMoreErrors` compares it with `kShownErrors`. If a text is fed to several `ParseChain`s through a `CharStream`, each part could show its own 20 errors. I add `continueCount`, which seeds the count from the previous part's `errorCount`. I prefer this to a shared counter object because the lexer's lifetime stays self-contained. It replaces the count rather than adding to it, so it must be called before lexing starts. How `unshownErrors` is derived still needs a look so that it stays consistent. Tests should pin down that errors spread across two parts stop being shown at 20 overall, with the rest counted as unshown, and that quotes at and just past the limit come out the same in the lexer and in the driver messages.